The detailed-resolution list window carries its own copy of the list machinery that the audio-format and HDMI windows also carry: it creates the group, list and the buttons under it (add, edit, delete, delete all, reset, up and down arrows), lays them out, enables the buttons from the selection, and handles click-to-deselect and double-click-to-edit. These copies can drift apart and every fix has to be made several times. The window should share that behaviour with the other list windows, and what the user sees and does should stay exactly the same.

Today TDIDDetailedResolutionListForm builds DetailedGroupBox, DetailedListBox, the five push buttons and the two arrow buttons one by one in CreateControls, and sets their arrow glyphs. Layout works out a button-row width from M.ButtonWidth, M.WideButtonWidth, gaps and arrow sizes, takes the larger of that and M.ListWidth, and then places the list, the buttons (centering each caption), the arrows at the right edge and the group box by hand. RefreshButtons enables each button from List's CanAdd, CanEdit, CanDelete, CanDeleteAll, CanReset and CanExchange, and it records LastIndex. The list-box handlers clear the selection when the clicked row is already the selected one, and a double-click puts back the row that was pressed and opens the editor when that row can be edited. Delete, Delete all, Reset, Up and Down each change List and then call Refresh with the index that should be selected next. The audio-format and HDMI forms hold nearly the same code, and that copying is the real issue.

The shared ListGroup already does the creation, the glyphs and the list width, and it is gaining Attach, which wires the mouse-down, click and double-click handling plus the Delete, Delete all, Reset and arrow buttons to a list source and a refresh callback. So this form holds a ListGroup member named Detailed, built in the constructor's initializer list from the existing control members and DetailedCaption. The form keeps its controls as members so that FillList, the draw handler and the Add/Edit actions can still use them by name. CreateControls becomes Detailed.Create(*this), and it still sets up OnDrawRow, Add and Edit itself. Attach gets a lambda that returns List and one that calls Refresh(&DetailedGroupBox, index). I could move Add and Edit into the group as well, but their dialogs are different for each form, so they stay here. The group's double-click calls Edit.OnClick only when that handler is set, and the form sets it.

Layout shrinks to ListGroup::GetListWidth plus the group insets, then Detailed.Layout with the origin, the width and ListHeight(DetailedRows). The OK and Cancel buttons are placed from the bottom value that call returns. The old height was DetailedRows * M.TextHeight + 4. I need to make sure ListHeight gives the same value, or the window will change size. That also lets me drop the <algorithm> include and the ResourceIds include, since the glyph constants now live in the group's own code.

FillList used to enable the list and set its colors itself. It now calls Detailed.SetListEnabled(usable), and I should check that this helper applies the same window and grey colors. Refresh calls Detailed.RefreshButtons(*List). The group must keep its own last index so that click-to-deselect still works, which means the form's LastIndex and DownIndex members, along with the handler declarations in the header, can go once nothing refers to them.

There are edge cases. Each mouse handler returns early when the source yields no list, just as the old `if (!List) return;` guards did. The delete, reset and arrow handlers dereference the source without a check, but they are enabled only after a list is set, which matches the old behaviour. A delete on the last row selects nothing, because the code keeps the rule `s < GetCount() ? s : -1`. After Delete all and Reset nothing is selected.

A test should check several things. The buttons enable the same way for an empty list, a full list and a list with no capacity. A click on the selected row deselects it. A double-click opens the editor only on a row that can be edited. Up and Down move the selection along with the row. The window's client size is unchanged.